When only the short-range guidance bulletins are available, a forecast still has to come out. Today every table and export assumes all seven days and all sky and wind hours. The missing days 3 to 7 and the extended hours should be left out of every output, and each output should say so, instead of showing them as values.

Today the header defines forecast_days as 7, day_column_count, short_rows and sky_wind_rows. city_forecast carries no sign of whether the extended guidance stood behind it. So the day table, the sky and wind table, the JSON and CSV exports and first_overflow all loop over every day and row unconditionally. A forecast built from the short-range bulletins alone would therefore print extended days and hours that rest on nothing.

I'll add a bool extended, defaulting to true so existing forecasts behave as before. I'll also add a short_days constant of 2, since the day-table writer already compares against short_days. Two helpers, issued_days and issued_rows, will give each loop its bound, so the choice between full and short-range is not repeated at every call site. Checking the flag inline everywhere is the alternative the code suggests, but it would spread the limits around.

Each writer then adds its own note: a line in the tables, a short_range_only field in the JSON, and an extended_left_out CSV line. Tests should pin down that a short-range-only forecast prints exactly two days and short_rows hours plus these markers. They should also check that first_overflow ignores the gap values.